The result lists cut each line into a head column and a tail column at a fixed position, and they cap the code at 100 positions. Both limits count bytes. A line holding UTF-8 letters such as "Ž" or "č" can therefore be cut in the middle of a letter, which shows broken characters and makes the cap shorter than intended. The cuts should count characters, so that no letter is ever split. Lines that are not valid UTF-8, which are old 8-bit Central European text, should still count one byte as one character.

Right now the strict UTF-8 check lives in TextEncoding as `isValidUtf8`, beside `toDisplayUtf8`. The TextEncoding tests exercise it directly with a table of edge cases: overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, sequences cut off at the end or inside the text, and views that end partway through a character. The display-conversion tests also use it to confirm that every byte from 0x80 to 0xFF, and random 40-byte strings, come out as valid UTF-8.

The list-column splitting needs the same check. To cut by characters, it has to decide per line whether the bytes are UTF-8, in which case it counts lead bytes and skips continuation bytes, or 8-bit text, in which case each byte is one character. That splitting belongs to the model. Making the model depend on the exchange layer's encoding namespace only to borrow a validity test is the wrong direction. So I am moving `isValidUtf8` into a small model-level unit that also provides the character-aware `slice` and `count`, and I am dropping the declaration from TextEncoding rather than keeping a forwarding copy. That leaves one definition and no second name to keep in sync.

With the declaration gone, this test file has to follow. It includes the new header and calls `Characters::isValidUtf8` in the two display checks. Those assertions keep their meaning: the function is still the independent judge of whether the displayed output is valid. The strict edge-case table no longer belongs under TextEncoding. It tests the validator itself, so it should live with the function's new home, not stay here under an outdated name. The fuzz harness, which compares the validator with its own decoder, also needs its one call switched over, and anything else still calling the old name needs a look.

The edge cases matter for the new callers. `slice` and `count` trust that a valid line has well-formed sequences. If the validator let a truncated sequence through, `slice` and `count` would treat its bytes as one character instead of one byte each. That is why the rule about views that must not borrow bytes past their end has to keep being tested wherever the table lands. Lines that fail validation fall back to byte offsets. `slice` also returns an empty view when `first` is at or past the line's size, instead of calling `substr` out of range.

For the behaviour itself, the ListColumns tests should pin down several cases. A "Ž" sitting exactly at the tenth position stays whole. A 60-letter "ž" code, ranked, lands entirely in the tail for both tail starts, 10 and 11. An 8-bit line is still cut one byte per character. A wide distance followed by a no-break space keeps that space as a character and does not treat it as a blank. The 100-character cap, counted on a code of "č" letters, leaves 97 letters in the tail.